The main window currently carries the working state itself: the code buffer and the shop metrics. Its module pages are all built up front, and tests fill page fields by setting values directly, which skips what a user's typing would trigger. That state is moving into a separate workspace, and pages are to be made only when first needed. The crash-recovery style test in this file must keep checking the same behaviour against that arrangement.

Today this test reaches straight into MainWindow. It calls `w.buffer().setText(...)` to stage custom code, reads `w.metrics().totalWidth` to check the restored width of 790, and fills the divider title and the coupon amounts with `page(...)->setValue(...)`. With the buffer and metrics owned by the window's workspace, the buffer and metrics calls have to go through `w.workspace()`. For page fields, I plan to use `orv::test::enter` in place of setValue. The reason is that setValue is probably a programmatic setter that the document does not see as a user edit, while this test cares exactly about what the user has done before the crash. Sibling tests switch to the same helper, so the suites stay consistent.

`addCode` needs more care. Because pages are now created lazily, looking up `btn8` from the whole window is probably ambiguous or fragile once more than one page exists. So I click it on the divider page explicitly. `makeWork` already shows the divider page before clicking `btn8`, so its window-level clicks can stay as they are.

The assertions themselves must not change. After recovery the project should match, the window should be marked modified, the total width should be 790, and module code 1 should still be `<p>自己的\r\n代码</p>`, with its CRLF kept intact. The remaining checks on the recovered file and window state also stay the same. The point of the test is that the restructuring leaves recovery untouched.